The streaming benchmark keeps private copies of logic that the integration tests and the shared bench support already own. It writes the station session XML as a hand-built string, strips display variables and points the config home to the run folder by hand, and parses /proc for another process's memory itself. A sibling benchmark strips a different set of variables. These copies drift apart, so a change to the session format or to how a headless station is launched has to be made in several places. Benchmarks and tests should launch the station the same way, and failed session writes should be noticed.

Today `streamRun` opens `station.xml` and writes one long concatenated byte string: an info block with a fixed version, a shoutcast block with the receiver's port, the password "bench", name "Bench", genre, bitrate 1000, and a library with a single nsv entry holding the video path. Only the `open` call is checked; the result of `write` is ignored, so a short or failed write would still start a station on a broken session. `StationProcess::start` builds its environment by hand, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and setting XDG_CONFIG_HOME to the run folder. A file-local `processMemoryKib` reads `/proc/<pid>/status` with a regex to get VmRSS and VmHWM of the station.

Each of these already exists elsewhere. The integration tests have a station session builder in `tests/integration/station_session.h`, which the other benchmark already includes, and the test support in `tests/support/media_tools.h` provides a server environment for a headless station. The bench support has `memoryKib`, but only for `/proc/self`. The copies differ: the sibling benchmark's `exitAfterSignal` removes DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, and it does not set a config home. So this benchmark's station and that one's may not run under the same conditions, and neither is guaranteed to match the tests.

I am building the session from `stationSessionXml(port, "bench", "Bench", "1000", videoEntryXml(0, video, "Bench"))`. That keeps the values that matter here, namely port, password, name, bitrate, key 0, the path and the title, and hands the rest of the format to the helper that tests keep current. I am folding the write into the same condition as `open` and treating a negative return as failure, so the function returns empty figures instead of launching a station with a bad session. I still need to check that the helper emits an equivalent document. In particular, the parent folder and the escaping of the video path should match what the station expects.

For the environment I am calling `media::serverEnvironment(folder)` and then adding QT_LOGGING_RULES on top as before. I expect it removes the display variables and sets XDG_CONFIG_HOME to the folder, as the hand-written code did, but I want to confirm that before dropping the code, because the run folder as config home keeps the benchmark from reading the user's settings. The sibling benchmark should use the same call with its temporary folder path. That probably changes its behaviour slightly, since it gains a config home and the Wayland removal, and that is the point.

Rather than keep a second regex parser, I am extending the shared `memoryKib` with a `pid` argument that defaults to 0. Zero keeps the `/proc/self/status` path, so existing callers are unaffected, and any other pid reads `/proc/<pid>/status`. The header comment should say that it can now measure another process. The call sites here become `memoryKib("VmRSS", station.pid())` and `memoryKib("VmHWM", station.pid())`; the argument order swaps compared with the old helper. If the file cannot be opened, the function still returns 0.

For verification, the best check is a short benchmark run confirming that the station starts from the generated session, streams to the loopback receiver, and reports non-zero RSS and peak figures. A small test of `memoryKib` should cover both pid 0 and an explicit pid (for example the current process's own id), which should give comparable values. A test could also parse the session produced by the helper with these arguments to check the port and path.